The reader that turns a maze row into cells goes one character at a time. The row parser in this file already handles rows eight characters at a time, but its helpers for that are private to the file, so the cell reader cannot share them and would need its own copy. The parser's marked-column appender also relies on a compiler popcount builtin, which on a generic build without the instruction becomes a slow library call. Both readers should share one word-at-a-time toolkit and avoid that builtin.

This file keeps word-at-a-time helpers in its anonymous namespace: kLowBits, kHighBits, LoadWord (memcpy with a byte swap on big-endian, so the first character sits in the lowest byte), BytesEqual (the high bit of each byte equal to a character) and MarkBits (those high bits packed into eight bits). The cell reader also has to classify rows quickly, and in a large maze nearly every run of eight characters there is spaces and walls. I want it to use the same helpers, not a duplicate, so I am moving them unchanged into a shared header made of inline functions and including it here. The bodies stay identical, so the behaviour of this file should not change.

AppendMarked advances n by __builtin_popcount(bits). On a build without a popcount instruction, that is probably a library call in the hottest loop. Since bits always indexes the 256-entry place table, MarkedPlaces can record how many bits each value has while it fills in the places, and AppendMarked can read count[bits]. The constructor already walks the set bits in order, so the count is just the running index it used for n. Because bits is one byte, the table covers every value and the count can be no more than 8. The cell reader needs counts over whole 64-bit words, so it gets its own portable bit count and does not use this table.

Tests should confirm that the parser's output is the same as before, especially for rows whose length is not a multiple of eight and rows whose marked characters fall in the last partial word. It is also worth checking that count[bits] equals the number of set bits for every value from 0 to 255, and that the shared header does not clash with names in other files that include it.